The roster window freezes while a large folder is being listed, because the listing happens before the window can show. The folder should be listed in the background, so the window appears at once and its tiles fill in as they are found.

The X11 test opens the roster window, waits for it to be exposed, and then waits until no tile is in the Reading state before counting Refused and Undecodable tiles. That wait only holds up because every row already exists when the window shows. Once the folder is listed on its own thread, the model can be empty at exposure. A Reading count of zero is then true straight away, and the checks for 4 Refused and 4 Undecodable would run against a partial roster and fail now and then.

So the wait condition has to be tightened. I also require rowCount() to reach the full 42 entries the fixture folder holds, and keep the 10000 ms limit. Waiting for a "listing finished" signal would be cleaner, but the test should probably pin down what the user sees, which is every row present and none still reading. I will add a short comment saying why rows come after exposure. The listing-thread work itself still needs checking elsewhere.